Filling a rectangle with a plain solid brush on a 32-bit surface still goes through the general painter path, even though axis-aligned lines already take a direct pixel-writing shortcut. Solid rectangle fills should get the same fast path, with the painter's output matched pixel for pixel.

Today the header exposes a test-only switch, DirectLines, which tests clear so they can compare direct line drawing against the painter. TCanvas::FillRect always builds a QPainterPath for the normalized rectangle and hands it to the painter, however simple the fill. I want a direct fill for the easy case: an RGB32 image, a solid brush with no bitmap, map mode 1 with zero window and viewport origins, and either no clip or a clip made of a single rectangle. Anything else falls back to the painter. A clip with several rectangles, as ExcludeClipRect produces, is rejected rather than handled, because the goal is exact agreement and not full coverage. The rectangle is intersected with the image bounds and with the clip's bounding rect, whose right and bottom are inclusive and so need plus one. Empty or inverted results write nothing but still count as drawn.

One switch now governs both shortcuts, so I rename it DirectPixels, reword its comment, and update LineDirect and the existing line test to use it. A new test compares random fills, some inverted, empty or running off the surface, across brush styles, bk modes, 24-bit surfaces and all clip kinds against the painter.